The Qt dialogs each hard-code their own string ids and lists of choices: the model list headings, the system menu items, the transmitter combo entries, the language choices and the restart notice. These should come from one shared place, so the Qt interface cannot drift from the rest of the program.

Right now CModelListModel::headerData maps the column index through a local kHeadingIds table of resource ids (501, 503, 502, 504) and calls LoadString on the result. The system menu, the main dialog's combos and sample texts, and the settings dialog each keep similar private tables. I want one shared module, app/DialogChoices.h, that owns these choices and their texts. Then this file only asks ListColumnHeading(section) for the text of a column and drops both its anonymous namespace and the id table. The header still checks that the orientation is horizontal and that section is within 0 to 3, so an out-of-range index never reaches the helper.

The Strings.h include probably stays because other code in this file may still use LoadString, though that needs a look. The other dialogs move over at the same time. A test should pin down that the four headings come out in the same order as before (Transmitter, Model Name, Model Type, Date) and change with the chosen language.